Loading a saved or host-supplied state block can freeze the plug-in. Some malformed blocks make JUCE's own XML reader loop without ever returning. One such block has a processing instruction followed by text inside an element. A character reference cut off at the very end of the block is also suspect. A host restoring such a session would hang. Every malformed state block should be refused promptly, the same way a block with a wrong header is, with the current parameters and preset left untouched. The malformed-state test should cover these inputs.

Today setStateInformation goes through readStateXml. That helper checks the length field, refuses text that is not valid UTF-8, and then hands everything to juce::AudioProcessor::getXmlFromBinary. The UTF-8 check only guards against the reader running past a broken multi-byte sequence. Once the text is valid UTF-8, JUCE's XML reader is trusted completely. But a processing instruction followed by text inside an element keeps it busy forever. A character reference that breaks off at the end of the block is another input it handles badly. I cannot wrap a call that never returns, and pre-scanning for these patterns before calling JUCE would only patch the cases I happen to know about.

So I am moving state parsing into a reader of our own: readStateBlock, declared in processor/StateXml.h. setStateInformation will call it in place of the old helper. The local readStateXml goes away, and the tag-name check after it stays as it is. The new reader has to keep the existing behaviour for everything the malformed-blocks test already covers. That includes refusing invalid UTF-8 and XML that breaks off, and refusing another root tag. A length field beyond the block and a root tag in lower case must still be accepted. Its own rule for processing instructions, and for text after one, needs care so that it ends on every input.

The test pins this down with three new rows, each expected to be refused with the same values as the other refused rows. The first is the 348-byte block that hung JUCE's reader, kept as a hex dump so the exact bytes are preserved. The second is a small readable case of a processing instruction followed by text. The third is a presetName attribute ending in an unfinished character reference. If any of these hang, the test itself never finishes, which is the failure I want it to show.